A UTF-8 .url file without a byte-order mark can be rewritten so that its only non-ASCII character takes two bytes in UTF-8. When it is read back, those bytes look like GBK, so the address returns as a different character. For example, "խ" comes back as "窄". A rewritten shortcut has to read back exactly as it was written, so the file must stay recognisable as UTF-8.

Today encode writes plain GBK, or Latin-1 for pure ASCII, when shortcut.utf8 is false. When it is true, it writes UTF-8 and adds Bom only when shortcut.bom is already set. A file detected as UTF-8 without a mark therefore stays unmarked. On the next read, detection probably depends on the byte pattern, presumably through savedAsUtf8, and counts a three-byte character as proof of UTF-8. If the new text has only two-byte sequences, the reader takes it for GBK and decodes the wrong character.

Forcing GBK for such text would quietly change the file's encoding. Refusing the write would be wrong too. My fix is to also add the mark when the text is non-ASCII and savedAsUtf8(bytes) says the bytes would not be seen as UTF-8. Pure ASCII needs no mark, and files that already carry one keep it. The test starts from an unmarked UTF-8 file containing "中", writes an address ending in "խ", and checks that read returns the same address.